Building a cache-safe lookup table currently trusts its inputs. A bad offset or length, a null, infinite or non-normalised point, and an out-of-range lookup index are not rejected up front and can read outside the data or return wrong points. Each of these should raise a clear exception.

Right now TECCurve::CreateCacheSafeLookupTable sizes the byte table from len and then indexes points[off + i] directly. Each entry's raw X and Y coordinates are written without any check. An off/len pair that runs past the array reads out of bounds, and a null entry is dereferenced. A projective point yields raw coordinates that are not its affine ones, so the table silently holds wrong entries. On the read side, TDefaultLookupTable's LookupVar turns the index into a byte offset, and neither it nor Lookup tests the index's bounds.

I will call the existing CheckPoints first rather than writing a separate range check. That keeps the range message the same as other point-array APIs, and it probably also rejects points from another curve. Inside the loop, a null or infinite entry raises "Entries must be finite points", and CheckNormalized catches projective points. The table also needs a CheckIndex that throws EArgumentOutOfRangeCryptoException for indices outside [0, size), called by both lookups. The header comment should describe the new failure modes. Tests should cover indices -1, 3 and 1000 on a three-entry table, off 2 with len 2, a Twice() point that is not normalised, and an array that contains infinity, each checked by its exact message.